The "describe" subcommand refuses to run unless a NODE is given on the command line. It should also accept being called with no positional arguments, for example with just --demo, so the command can handle a missing node itself instead of the parser rejecting it.

The positional "args" option on describeCmd currently takes one or two values and is marked required, so CLI11 rejects a bare "describe". After parsing, the code assigns describeArgs.back() to describe.node without checking. The second value, when present, makes the front element the scene. To allow an empty call I drop the required flag but keep expected(1, 2), so a third positional is still rejected. Once the option is optional, describeArgs can be empty, and calling back() on an empty vector is undefined behaviour. So I guard that assignment and leave describe.node at its default. The scene assignment already checks for size 2, so it needs no change.

Whatever consumes describe.node probably assumes it is non-empty. That still needs a look, so an empty node gets a sensible outcome such as a listing or a clear error rather than a failed lookup. Tests should pin down four cases: no positionals parse with an empty node, one value sets only the node, two values set scene and node in that order, and three values are still refused.